A shift larger than the 32-bit integer range, including +Inf, is quietly treated as no shift instead of being refused as larger than the row count. Such a shift should be refused like any other shift past the rows. Separately, when the window is invalid, the window's refusal should win: a host error raised while reading an unusable shift must not come first.

Today readColumnJob reads the shift and converts it with scalarToInt32 before it checks the window. Only then does it compare job.S against job.M. The conversion apparently maps anything it cannot represent to no shift; the tests currently describe out-of-range shifts as acting as no shift. So a huge positive value or +Inf slips under the row check. Reading the shift early also lets a host raise its own error for a shift with no number in it before the window refusal is returned. I will move the shift read after the W < 1 check. I will also keep the value as a double and compare std::trunc(S) > job.M before converting. Truncating keeps 8.5 against 7 rows refused, as before. NaN compares false and negatives stay below M, so both still pass to scalarToInt32 and remain no shift. An empty or absent shift is still 0.

I will not change scalarToInt32 to saturate instead. It also converts W, and a comparison before conversion touches only the shift. The header comment on checkArguments and the fuzzer's expected-outcome model need the same ordering and comparison. Tests should show that 2147483647, 2147483648, 1e10, 1e300 and +Inf are refused with the shift-too-large message, through both the plain and the restricted entry. They should also show that -1.5, -7, NaN, -Inf and -1e300 still act as no shift.